Reading the main text currently converts the whole document into program text up front, even when reading starts at the caret far into a long document. The position map should instead be able to begin at any document position and grow as text arrives in pieces. It must still give exactly the program text and the position conversions that the whole-text map gives from that point on. Large documents should start reading quickly, and mapping caret and word positions back must stay correct.

Today the reading view builds a PositionMap from the whole of MText's raw text and takes the caret's program position from it. On a long document that converts everything before a single word is spoken, and most of it may lie before the caret. The view is moving to a source that hands out text a stretch at a time from the caret. So the map needs a way to start at a given document position with a known program offset, and a way to append further pieces, writing the converted program text as it goes.

The risky part is the seams. Breaks can be paragraph separators, line separators, LF or CR LF. A piece boundary can fall between the CR and the LF of a pair. It can also fall right after a separator, and the map can begin in the middle of a pair. The appended map must carry that state across Append calls rather than converting each piece on its own, or the program text and offsets drift. Clamping also has to stay consistent: asked about a program position before its start, the map should answer its own start, since it knows nothing earlier.

The test I want compares against the whole-text map as the oracle. It takes a short document holding every kind of break, including doubled separators and a CR LF. For every start position up to and including the end, it appends pieces of 1, 2, 3 and 5 characters. It then checks that the written program text equals the whole program text from the start's program offset, and that ProgramEnd matches the whole map's length. It also checks that ToDocument and ToProgram agree with the whole map at every position from the start onward, and that asking one before ProgramStart clamps to the start.